The main window has no lasting connection to the module. Each command that needs to talk to it has nowhere shared to get the serial link and protocol from. The window should own one module session for its whole lifetime, give commands access to it, and close it at exit.

Today the main window holds references to the settings store, the prompter and the clock, but nothing that represents the module link. cmdCloseRealTimeData_Click exists so that polling never shares the port with another conversation. That only works if there is one owner of the port, and the window is the natural place for it, since every command already runs through it. I am giving the window sole ownership of a ModuleSession through a std::unique_ptr. Holding a reference like the other dependencies is not right here, because the session's lifetime is the window's: it is opened with the window and closed at exit. A forward declaration plus unique_ptr keeps the serial and protocol headers out of this header.

Commands reach the session through module(), which returns a reference. It dereferences without a check, so the constructor must always create m_module. The destructor must also be defined in the .cpp, where ModuleSession is a complete type. Otherwise the unique_ptr deleter won't compile. The .cpp also has to build the session and make sure it closes at exit. A test should pin down that module() is usable right after construction, and that destroying the window closes the session.